When the host's own player sits out his turns, the relay eventually hands seat 0 to the computer, but nothing tells him so. A joining side that times out too often at least gets a message, while the host just sees the computer playing his seat. He can also still press "祈求和平" and "缴械投降" on turns that are no longer his. The host should be told why his seat was taken over, with the same reasons a joining side gets. He should stay in the battle, and those two buttons should be off on the seat's turns from then on.

The relay already takes seat 0 from the host's player in three ways. His own clock sends a fourth time-out. His window is frozen past the grace on four turns, so the relay ends them itself. Or he is frozen past the disconnect time. A joining side that loses its seat is told why and leaves the battle: the status line reads "超时次数太多！自动退出网战。". The host cannot leave like that, because his window carries the relay and walking out would end the battle for everyone. So he has to stay, and the window has to explain instead.

For the explanation I will use the window's seat-taken-over hook, not the leaving one. The box text is the reason ("超时次数太多！" or "轮到您走棋时太久没有动静！"), then eleven spaces, then "\n您的位置已由计算机接管。". The leaving explanation must stay unused. After the hand-over, the seat table shows state 2 for seat 0, the label reads "计算机", and status line 3 carries the taken-over sentence. The battle keeps running with the connection up and the current seat still 0.

The give-up/peace enabling in TickMainTimer now checks only practice mode, seat, deploy phase and whether a battle is running. In a network battle it also has to require that the own seat is still held by a person. There is a related edge: once the grace has passed, the host has ended the turn itself, so OwnNetTimeout must not send a late time-out that would arrive after the relay's own. The session also has to remember which seat was handed over and by which host connection. That way the window can tell "taken over from me" apart from an old hand-over on a connection that has since closed.

The test should cover all three causes in one table, each row under SCOPED_TRACE, with a LanUi subclass that records what it is told. The move time is 30 s and the disconnect time 60 s. On each of his turns the clock is set 30 s plus the row's lateness past the turn start, and I tick and carry packets four times. Before the hand-over the step count moves on by one each turn; on the hand-over turn it does not move within those ticks. Give-up must be enabled while his turn is his, and disabled after.

At the end the test checks: relay seat 0 state 2, the local seat table, the label and the status line, exactly one taken-over box with the expected text, nothing explained as leaving, and the battle still on. The UI pointer has to be reset before the local recorder goes out of scope.